When the program runs as a background job, its progress line still draws on stderr. The line then either lands in the middle of the shell's own output or, with `stty tostop` set, stops the job. A background run should draw nothing and erase nothing, and it should start drawing again once it is brought to the foreground.

Today `ProgressLine::write` draws whenever it is called, either padding with spaces in plain mode or drawing the styled line. The destructor always writes `erase_` to stderr and flushes before the report. Neither checks whether the process group owns the terminal. A job sent to the background keeps writing, so its line tangles with whatever the shell prints. Under tostop the job is stopped with SIGTTOU. The destructor's erase can stop the job too, at the point it is about to print its report.

I'll rely on a platform query, `stderr_in_foreground()`. On POSIX it probably compares `tcgetpgrp` with `getpgrp`. A console always answers true, and the stub answers false. I'll check it at the top of `write` and around the destructor's erase. There is nothing to erase then, because a stop already erased the line. Checking on every write, rather than once at start, lets the line come back on its own after `fg`. `end_progress_display()` still runs unconditionally. A test should run in a background process group with tostop set and pin down two things: the job is not stopped, and nothing reaches stderr until it returns to the foreground.